The main window tests leave several behaviours unchecked. No test confirms that each deck image has its spoken name ("Left Guy's deck", "Your deck" and so on). No test covers starting a new game while the game is paused. No test checks that typing the personal pile and then the stock picks the stock instead of dropping a card on it. The check that the move marks disappear waits up to two seconds, which is loose enough to hide a slow or stuck clear. These need pinning down so regressions in accessibility, pausing and keyboard play get caught.

The deck test already compares the pixel colour of each back, but it ignores what a screen reader announces. I'll collect `spoken()` for PlayerDeck0, PlayerDeck1, PlayerDeck2 and Deck and compare them to the players' names. The expected strings are "Left Guy's deck", "Middle Guy's deck", "Right Guy's deck" and "Your deck". The other test files are getting the same kind of accessible-name checks, for example on the score sheet labels, so this one fits in with them.

The pause test stops after pausing while the hand runs, at "- E E running". I want to pause again, trigger mnuNewGame, and expect "E - - stopped", which means the pause ends with the hand. This part needs a careful look. By the existing expectations, triggering mnuPause a second time un-pauses. So this sequence probably checks that a new game started mid-hand leaves things stopped and clean, not that a live pause gets cleared. I'll keep the comment short and have the assertion carry the meaning.

In the keyboard test the old keystroke was a bare "6" before Escape, and nothing asserted what it did. I'm changing it to "16", which types the personal pile and then the stock, and asserting that `picked()` equals `zanfel::kStockSlot`. That pins down that the stock only picks and never receives a drop. Escape still resets the pick to -1.

For the marks test, QTRY with a 2000 ms timeout would pass even when clearing is far slower than one tick at Blinding. The existing comment says computer players move ten times a second there, so a tick is about 100 ms. I'll use a fixed `qWait(250)` and then separately assert that both moveTo and moveFrom are hidden. That leaves room over one tick while still failing if the marks linger.